The clipboard watch is kept quiet by a single shared busy flag. Every window or flow that sets it also clears it, so when the about window closes while the password list editor is still open, the watch comes alive again. A copy made then starts a flow under an open editor.

The watch should stay quiet while any flow runs or any of these windows is open, and come back only once all of them are done. Tray menu commands should still work while the password list is open, and exiting should leave nothing holding the watch.

Today `ProgramState` has a `busyflag` with `kTrue`/`kFalse` values, plus a `hooked` flag. Several parties set and clear them. Opening the password list editor or the about window sets `busyflag`, and closing either one clears it. A flow sets it for its run, and hooking sets it around joining the viewer chain. The main form's tests imitate the editor with a `FakeWindow` whose `on_close` clears `busyflag` by hand. That means the tests never exercise the real password list's own handling of the flag.

The cause is that one boolean cannot count owners. Each window's close writes `kFalse` whatever else is still open. So opening the list, opening the about window and then closing the about box leaves the list open and the watch live. A plain integer counter in `ProgramState` would fix the counting, but each owner would still have to remember to decrement it on every close path. Exit, unload and both answers to the "save changes?" question would all need it.

I would rather have a `Busy` object that hands out tokens, so that a hold is released when its owner goes away. A window takes a hold for as long as it is open. A flow takes a different token, `start_flow`, because a flow must still refuse to start inside another flow. Windows, by contrast, only have to silence the watch. The menu commands should still run while the list is open. I believe the old flag blocked them, but I need to check how the menu handlers gate today.

`PasswordListForm` then takes a mode (editor or chooser) and the `Busy`, instead of the whole `ProgramState`. `Form_Load` takes the hold and `unload` gives it back, so `selectmode`, `selectpass` and the pre-set `busyflag` stop being its concern. In the same spirit, whether the watch is hooked becomes `watch().installed()` and is no longer a state field.

Several edge cases need care:
- Exit must close the about window and drop its hold, so `busy.idle()` is true afterwards.
- A change seen while a flow runs must still be recorded as seen, so that a late notice for it starts nothing.
- The notice sent while joining the chain must be ignored. I will check that by behaviour: nothing starts on the join, and the next real change does start a flow.
- The load step's stored watch setting should decide whether a change after load starts a flow, and that is better checked than a flag value.

In the main form's tests I will replace the fake editor with a small `ListEditor`. It is a `ModelessWindow` that loads a real `PasswordListForm` in editor mode, and it closes and reports openness through the form itself. The tests should pin these points down:
- A copy while the list is open starts nothing.
- `mnuango` still encrypts while the list is open.
- Closing the list brings `clipcheck` back.
- A new test opens the list and the about window, closes the about window, and expects silence until the list also closes.

The flow tests elsewhere switch from reading `busyflag` to asking whether the watch would start a flow, and the password-list tests switch to asking whether `busy` is idle. The nesting test that lives at the end of this file depends on the old wiring, so I am dropping it here. Whether the rule that no flow starts inside another is still covered where `Busy` itself is tested needs a look.